The damaged-file tests are split for no good reason. The Sun raster inputs the fuzzers found run in their own loop with weaker checks: they don't confirm the load fails or that nothing is printed. The damaged-fax and floating-point TIFF cases sit in the reader conformance tests, far from the other damaged files. The test file also repeats includes and builds fixtures field by field. Every hostile input should go through the one table-driven test that checks failure codes and quiet failure, with exact expectations where the code is known.

Right now the file has two ways of trying bad input. FuzzRegression.FoundInputsFailCleanly walks kCases, four Sun raster headers whose width times height overflowed the 64-bit size check. For each one, readFileInfo may return the case's code, kErrCorrupt or kErrFormat. The load only has to be at least kErrNoMemory, and no image may be left behind. DamagedFiles.FailCleanlyAndQuietlyInEveryReader does the same job more strictly through one table of name, bytes, expected info result and expected load. The fuzz inputs escape the table's stricter handling. Most importantly, their load is never checked directly against kSuccess. The header comment promises that nothing is printed, and the fuzz cases should go through the same quiet-failure check as every other damaged file.

So I want the four Sun raster headers to become rows in the table, with a comment saying where they came from. Their info expectation becomes kFails, meaning any failure code. That fits the old test, which already allowed several codes: a huge header is refused as too large, and a truncated one as damaged. The load can't use kFailsNotMemory, because running out of memory is exactly the right answer for a 2^32 by 2^32 raster. Listing a single code would be wrong too. I'm adding a third sentinel, kAnyFailure, next to kFails and kFailsNotMemory. I'm also rewording their comments to say whether each one is about the information or the load. In the loop, any negative c.load now means the status must not be kSuccess, and it also must not be kErrNoMemory unless the sentinel is kAnyFailure. I'll print the status on failure. Positive or exact codes still go through EXPECT_EQ, and the hasImage check stays tied to status == kSuccess. One thing to confirm is that -1 and -2 are not real status codes, or a row expecting that exact code would be misread as a sentinel.

The garbled fax and floating-point TIFF cases are moving here from the reader conformance tests; that file's header comment drops them. For the fax case I build a 64 by 64 one-bit MINISWHITE image with CCITT group 4 compression, filled with a non-trivial bit pattern. I write it with writeTiffFixture and read it back. Then I XOR bytes from offset 8 + 40 up to (not including) 8 + 80 with 0xa5, since the strip follows the 8-byte header. The header stays readable, so the information comes back as 1 and the load fails with kErrCorrupt. For the float case I write a fixture with 32 bits per sample and SAMPLEFORMAT_IEEEFP, with 4 * 4 * 4 bytes of data to match the fixture's default size. I expect the information to succeed and the load to be refused with kErrFormat. These exact codes are worth pinning down, because a reader that decoded garbage or misreported an unsupported sample format would otherwise pass.

The fixtures are cleaner with designated initializers. That means the fax fixture and the RGB TIFF in written() are built in one expression rather than assigned field by field. It relies on TiffFixture's field order matching the order I list them in. I'll check that against the fixture header.

The includes can be cut down to ImagingFixtures.h, as the other imaging tests are doing. It presumably pulls in gtest, the Qt file and temporary-directory types, the JPEG, TIFF and Magick fixtures, and the imaging headers this file uses. That needs a compile to confirm. The bytes() helper can build its QByteArray straight from the initializer list's data and size, rather than appending one byte at a time.

After the move, the test should still check each Sun raster header. The information must be a failure and the load must be any failure, with no image and nothing printed. Every existing row must keep behaving as before under the new branch, and the two TIFF rows must give kErrCorrupt and kErrFormat exactly.